Decoding AS3 method bodies heap-allocates every operation one at a time. Each opcode factory (stack, branch, constant, property and operator) returns its own individually owned object. With large bytecode this means many small allocations and frees, scattered memory, and slow teardown when a method's operations are discarded. The factories should instead build operations in memory owned by the caller, so a whole body's operations share one lifetime and one storage pool. Opcode-to-operation mapping must stay exactly the same.

Right now makeConstantOperation maps each push opcode to its class through std::make_unique. It returns null for unknown opcodes. 0x22 and 0x2C share OpPushString. The other factories declared beside it follow the same pattern. To move allocation into caller-owned storage, every factory has to take the arena and return the arena's handle type, OperationPtr. Doing that per file, say with a custom deleter on unique_ptr or a thread-local pool, would leave ownership unclear. An explicit OperationArena& parameter makes the lifetime visible at every call site. So I am changing the declarations in the shared header together with makeStackOperation, makeBranchOperation, makePropertyOperation and makeOperatorOperation. In the operator factory, the binary and convert helper lambdas must capture the arena by reference.

In this file the change is mechanical. Each std::make_unique<T>(opcode) becomes arena.make<T>(opcode), with the same case labels, and the default still returns nullptr. The dispatcher that calls these factories, and whatever stores the resulting operations, probably still uses unique_ptr and needs a look. Those call sites must pass an arena that outlives the operations. OperationPtr also has to accept nullptr, since callers use null as "not handled by this factory". A test should check that every listed constant opcode still gives the right operation type, including both string opcodes. It should also check that an unknown opcode yields null and that the operations stay valid for the arena's lifetime.